Camera raw files and phone videos come out wrong or not at all in quadrants. A DNG shows only its small embedded thumbnail, which is never enlarged, so it stays tiny. A clip that no picture loader reads gives no picture. Wanted: a DNG shows its full-size preview, not the thumbnail and not the sensor data. A phone clip shows one upright frame taken a little way in, past any dark or blank opening, even when the clip has only one key frame. Both should be fitted to the display size like any other picture.

Today DecodePicture reads the first bytes of the file to spot JPEG, sends JPEG through libjpeg-turbo, and hands everything else to libvips' thumbnailer by descriptor. For a DNG, libvips opens it as a TIFF and takes the first IFD. Cameras put a small thumbnail there and keep the real pictures in SubIFDs. FitWithin never enlarges, so the quadrant gets that thumbnail at its own size. For a video, vips_image_new_from_source fails on the header and DecodeOther gives up with that failure.

For raw files I am adding a separate module, raw_preview, that picks the file's largest picture. The thumbnailer alone cannot choose among SubIFDs by size. "Largest" needs care: the sensor data in a typical DNG is larger still than the preview, but it is a colour-filter array, and shown directly it would look like noise. The choice probably has to skip CFA photometric data and take the biggest RGB preview. For videos, I am adding video_frame, driven through ffmpeg's libraries. It is tried only when libvips cannot read the header, so still formats keep their present path. DecodeOther then must no longer close the file right after making the source, because the fallback needs the descriptor. I will hold the FILE with a small closer instead. ReadHead replaces the fixed three-byte JPEG check, so one read of the head can tell apart every format that takes a path of its own. The cairo surface creation moves into NewBitmap, so the video decoder can fill a bitmap the same way RenderToSurface does.

The frame has edge cases. Phone clips often open on black or on a frame still settling, so I take one a tenth of the way in rather than the first. Seeking to that time lands on the previous key frame. A clip whose only key frame is its first would then return that opening frame, so the decoder has to decode forward to the requested time. Phones also store the picture on its side, with a display matrix that turns it back. The header says turning pixels upright is the caller's business, but for clips the caller probably has no EXIF orientation to apply, so the frame should come out already upright. I will revise the header comment to say pixels are turned "from their metadata" by the caller, and say how clips differ.

The ExtractPreview side still needs a check. A clip in a container the toolkit does not recognise, such as mkv, should be refused there before any decoding, while an mp4 still shows.

The DNG test builds the file with tifffile the way cameras lay it out: a 160×120 green thumbnail first, then SubIFDs holding a 1216×916 CFA image and a 1200×900 zlib preview that is red above blue. It confirms exiftool calls it a DNG, decodes it at 400×300, and checks the size and the red and blue halves. That rules out the thumbnail, which would be green and small, and the raw data, which would be neither colour.

The clip test makes an upright picture, 240×320, red and white above blue. ffmpeg stores it turned on its side, one clip clockwise and one counter-clockwise, in a .mov and an .mp4. Each clip gets 0.4 s of green in front and a single key frame, and a rotate tag is added afterwards. exiftool's Rotation reading, 270 and 90, is asserted so the matrix is known to be there. Decoding within 200×200 must give 150×200, with red, white and blue where the upright picture has them, allowing a small colour tolerance for compression.